The SCSI transport interface is awkward and not thread-safe. Each command's outcome is spread across several places. There is a bool return, a caller-supplied sense buffer, an optional transferred count that only the counted variant gives, and a status read back afterwards from LastStatus(). That status is shared per-transport state, so concurrent callers can read each other's status. We want each command to return its complete outcome on its own: success, status, sense, bytes transferred, and why a failed system call failed.

Today SgioTransport has two entry points. Execute just forwards to ExecuteCounted, which writes sense into a span the caller owns and fills `transferred` only for In commands. It stores the SCSI status in an atomic lastStatus_ that LastStatus() reads later. Two threads on one transport can interleave, so the status a caller reads may belong to someone else's command. A failed ioctl also loses its errno entirely, and an Out transfer reports nothing. I'll collapse the two entry points into one Execute that returns a ScsiResult. The result carries ok, status, sense (via SetSense), transferred and systemError. I considered keeping the atomic and adding per-call fields, but a value return removes the shared state altogether, so the atomic and its include go.

The semantics must hold. Status is set only when host_status is zero and driver_status, ignoring the sense flag, is zero. ok additionally needs status zero. On an ioctl failure, errno goes into systemError. An invalid fd gives EBADF, and an empty or oversized CDB gives EINVAL. Out transfers report the full size. Every override has to move to the new signature, including ScriptedTransport, VirtualDrive and VirtualDriveHold. So do callers of LastStatus and ExecuteCounted, which still need a look. Tests should pin the residual zeroing, the status being withheld on host or driver errors, and systemError being carried on ioctl failure.